TOKEN and NUMTOKEN take a token number and a skip count. Right now these counts are read through a plain integer conversion. A value that is not a number is never reported as an argument error of the function the caller used. A number too large for an integer may not mean "beyond every text". Both arguments should accept any number as a whole count and saturate at the extremes. A non-numeric count should raise an ordinary argument error that names TOKEN or NUMTOKEN.

Today `skipOf` and `TOKEN` both call `toInt()` on the count and compare the result. I don't know exactly what `toInt()` does with a string, a logical or a huge double. Probably it either coerces silently or fails with a message that does not name the function the caller used. Either way the caller gets no clear argument error. A skip or token number far beyond any text should just mean "past the end": TOKEN returns an empty string and the skip passes over everything.

I want one small helper, `countOf`, used by both counts. It rejects non-numeric values through `detail::argumentError` with the operation's name. It hands numbers to `detail::wholeNumber` so they come back as a saturated 64-bit whole number. I prefer this to adding checks inline at each call, because skip and token number follow the same rule. `skipOf` gains an operation parameter so the error names TOKEN or NUMTOKEN correctly.

Nil still means 0 for the skip and 1 for the token number. A negative skip still clamps to 0. A token number below 1 or above the token count still returns "". I still need to check how `wholeNumber` treats fractions and NaN; probably it truncates. Saturation keeps huge values on the "past the end" path instead of wrapping.

Tests should check these cases:
- A string as nToken or nSkip raises an error that names the right function.
- A token number like 1e30 returns "".
- An enormous skip behaves like any skip past the text.
- A fractional count picks the whole-number token.
- Nil defaults are unchanged.